The sources don't follow one consistent layout. Empty inline bodies are written as `{}` in some places and `{ }` in others. Trailing comments are padded into wide columns with extra spaces. Long one-line lambdas are crammed together. This formatting noise makes reviews harder. The code should be brought to a single uniform style, with no change in behaviour.

This header declares the editor interface in namespace knt. It currently writes the default body of setTrimOverlay as an empty `{}`. Its signal declarations (documentChanged, playheadChanged, selectionChanged) have trailing comments hand-aligned with two or three spaces. The neighbouring TimelineContext struct has the same wide comment columns, and a test driver packs multi-statement connect lambdas onto single lines. None of this affects compilation. It only drifts from the style we want, which is `{ }` for empty bodies, trailing comments aligned one space past the longest line in their group, and lambda bodies broken across lines. I plan to apply that style mechanically across the affected files rather than hand-tuning alignment, so future edits don't reintroduce ragged columns.

The risk is zero behaviour change. Signal names, signatures and defaults stay identical, so moc output and connections are unaffected. No new test is needed. The existing build and tests should simply pass unchanged, and a rerun of the formatter should produce no further edits.